A status window running inside a session cannot turn the main window's link menus or the sequence menu and trace toolbar item on or off. It has no way to reach the frame's menus. Those items should follow the session's state, so that users only see actions they can actually use.

The frame's constructor already wires Session signals to itself: IdentityParsed, CaptionChanged, SettingsDialogWanted and StatusTextChanged. Code on the session side changes the frame's UI by emitting on the session, never by holding a pointer to frmMain. The menu enabling needed here has no such route, so a status window cannot ask for it. I'll follow the same pattern and add two session signals, LinkMenusWanted and SequenceMenuWanted, each with a bool. LinkMenusWanted goes straight to the frame's SetLinkMenus slot. SequenceMenuWanted gets a small lambda that calls SetItemEnabled on both "mnuSequence" and "tbrTrace", because the toolbar button has to stay in step with the menu.

The Session side needs the two signals. It probably also needs public request methods that emit them, so callers do not emit directly. The shell window test should pin down the behaviour. Calling RequestLinkMenus(true) should enable "mnuStatus". Calling RequestSequenceMenu(false) should disable "mnuSequence". Checking "tbrTrace" too would be a sensible addition.